On a small screen, the pair-removal box in the check-in view sits at its design place and overlaps the proposals and the status line, which there span the whole width. The box should move up so it stays clear of them, and stay in place on large pages.

The layout pass keeps Frame_delete at its designed top, 4320 twips by the test's numbers. förslagens_topp already gives the top of the room the proposals and their status line take for a given page width, text row top and choice-text height. On a small page that room starts higher than the box's bottom, so the two overlap. I add a small pure function. It returns the given top if the box ends at least Rad_mellanrum above förslagens_topp. Otherwise it puts the box that gap above the room, clamped to 0 so it never leaves the page. Reusing förslagens_topp keeps one definition of where the proposals begin, so I don't recompute the grid here.

If the page is too low even for that, the box stays at 0 and can still overlap. I accept that as having no room. In Layoutpass, after the general pass, I apply it inside vakt to Frame_delete, using Frame[1].width as the page width. The header needs a declaration. Tests should check three pages: a projector page where the design top is kept, a small screen where the box moves to room minus 100 minus its height, and a too-low page clamped to 0. Where the box fits, they should also check that it stays above every frame and the status line for 0 to 9 proposals.